The app's accent colours are defined separately in many places. The reviewer view keeps its own pink for the favourite heart and its own blue for tags without a colour. The compare view repeats the same pink, and the make-tag dots hard-code the same blue. Other screens spell out rgba strings or hex values inline, and the make panels read coral from their own style helper. Because of this, the shades can drift apart and a palette change means editing every site. I want one shared source for these colours, used the same way by every view, with no visible change in appearance.

In the reviewer view the anonymous namespace defines `kPink` as (255, 45, 85) and `kBlue` as (0, 122, 255). It also has a private `rgba` helper that formats a QColor and an alpha into a stylesheet `rgba(r,g,b,a)` string. `tagColour` falls back to `kBlue` when a tag has no `colorHex`. The `chip` capsule, the top-bar tag chip and the legend keys all build their backgrounds through `rgba`. The legend's favourite entry and the heart drawn in `paintEvent` both use `kPink`. None of this is wrong on its own. The problem is that the compare view defines the same pink again, and the make-tag dot repeats the blue as a literal. Other screens write their own inline colour strings.

The underlying need is a single shared palette module that every view includes. I'll use a `platform/Palette.h` header with named accessors such as `palette::pink()` and `palette::blue()`, plus a shared `palette::rgba(colour, alpha)`. The stylesheet helper should live there too rather than stay local to this file. Other views probably want the same translucent-fill string, and the playback divider can use it for its grey at 0.3. Keeping a private `rgba` here would just be one more copy to drift.

I'm using functions rather than exported global `QColor` constants. That avoids static-initialisation order problems across translation units, and it leaves room for the values to become theme-aware later. The local `kPink` and `kBlue` go away entirely, so nothing can shadow or disagree with the palette. `kLegendWidth`, `kLegendColumns` and `kLegendPadding` stay as they are, since they are layout values and not colours.

There is a name collision to watch. Inside `ReviewerView`, `palette()` already means `QWidget::palette()`, and the "Quicktag" legend entry calls `palette().color(QPalette::Highlight)`. Qualified calls like `palette::pink()` resolve to the namespace, while the unqualified member call still resolves to the widget's palette. So both forms sit side by side in the legend's entry list. It compiles, but it reads oddly, and I'll leave the Highlight lookup alone. A related point is that `palette::rgba` must produce the same string format as the old helper, `rgba(r,g,b,alpha)` with the alpha as a 0–1 double. Otherwise the stylesheet backgrounds for the chips (0.7) and the legend keys (0.85) would change.

Beyond this file, the same sweep covers several others. The compare view's pink and the make-tag dot's blue switch to the shared accessors, and the coral used by the make panels moves from `MakeStyle::coral()` to `palette::coral()`. The repeated `rgba(246, 246, 246, 215)` backgrounds on the room button, room header and customer display button become a shared light material colour, formatted with `QColor::HexArgb`. The red warning, the log-out red and the sync warning orange also become named entries. Each touched file needs the new include. After the sweep I should check that no stray literal copies of these values remain.

A test should check that `palette::rgba` formats a colour and alpha exactly as the old local helper did. It should also check that `pink()` and `blue()` return the old RGB values, and that `tagColour` falls back to blue when `colorHex` is empty. A quick visual check of the legend, the tag chips and the favourite heart overlay would confirm nothing shifted.